If the opener's start-up fails partway and is then retried, the books made on the first attempt are thrown away and new ones are made. Any contexts already recorded in them are lost. A retried start-up should keep the books that already exist and only fill in the ones that are still missing.

Right now make_books walks the three slots, books.open, books.inherited and books.strings, and assigns a fresh PyDict_New to each one every time it runs. The books are meant to be made once and never freed. But if a start-up fails, for example because the second or third dict allocation raises, the earlier slots already hold dicts. A retry then overwrites them. That leaks the old dicts and drops anything already recorded, such as open contexts that the exit hook still needs to stop and close.

The fix is to allocate a slot only when it is still null, and to keep the existing null check so that a failed allocation still returns -1 with the Python exception set. I prefer this over clearing and rebuilding the books, because entries written before the failure must survive. I will also update the comment on Books to say that a retried start-up keeps them. A test should make the start-up fail and then succeed, and check that the dict objects and their contents are the same before and after the retry.